When a File-menu save or export succeeds, the "Saving NAME …" note in the status bar just disappears, and nothing confirms that the file was written. Users should briefly see a "saved NAME" confirmation in their interface language, shown beside the panels. A failed save should still show only the error dialog.

Right now FinishSave hides saveIndicator_ as soon as no save is left running, whether the save worked or not. It shows a dialog only on failure, so success is silent. I want a translated "Saved %1" text next to kSaving, built the same way as SavingText. It should be declared in the header so the window and the test can both use it. I'll put the text in the existing indicator, not in a status-bar message, because a status message would cover the panels.

So the indicator has to remember its busy bar. ShowSaved then hides the bar, sets the label and starts a single-shot timer that hides the indicator after kSavedShownMilliseconds. ShowSaving must stop that timer and show the bar again, so an old timeout can't hide a new save. On failure the indicator is hidden as before. The test should check four things: after a successful save the indicator is visible, the label equals SavedText for "sheet.pdf", the progress bar is hidden, and the indicator goes away within the timeout. After a failed save the indicator must be invisible.